Exporting the URL list into a target program's file is only possible through the window, so it cannot be scripted or scheduled. Users want a command-line export, `--export TARGET`, that works without a window, writes straight into the file set for that target and reports success through its exit code.

Today a TBackupSetup is built by hand for each target. It is a plain struct of C strings: the switch key, the path key, the count key, the backup file name, the folder, the log (a path like "Logs\KWF.log") and the not-found message. A headless export has to make the same backup the window makes before it writes a target's file. The command line finds targets by name in the catalog, through kTargets and TargetNamed. So the backup setup should come from the catalog entry and not from a second hand-written table that could drift apart from it. I am adding a small inline BackupSetupOf(const TTargetInfo&). It takes the two keys from the target and the remaining fields from its TTargetBackup.

The function dereferences target.backup, so it is only valid for a target that has a backup. I say so in its comment. The caller, and the "banlist" case, which is not a catalog target, still need a look. The hand-built setups should probably be replaced with calls to this function. A test should check that every field is copied in order, since a swapped key or path would go unnoticed until run time.